Working out "the folder that holds a document" is done separately in several places: auto-save rules, auto-save routes, image routes and picture resolution. The copies disagree on a path with no slash, on trailing slashes and on repeated slashes, so the same document can map to different folders depending on which feature asks. One shared definition is wanted, so folder-scoped auto-save rules and picture-folder checks always agree on what a document's folder is.

Today AutoSaveRules has its own static folderOf. It strips trailing slashes, drops the last component and any slashes before it, and returns "/" when nothing is left or there was no slash at all. The image routes keep another copy that only cuts at the last slash and returns "/" for a leading or missing slash. The picture resolver has a third that returns "." when there is no slash. The image routes and the resolver also each check "outer is or holds inner" in their own way, one as a helper and one inline. AutoSaveRoutes borrows the AutoSaveRules version to build the folder key for a rule.

I want one folderOf, plus the containment check, in the existing PathNames helpers, which the image routes already use for lastComponent. Every caller then uses that single version. Making AutoSaveRules the shared home would tie picture code to auto-save, so I won't do that. The AutoSaveRules declaration and its comment go away. In AutoSaveRules::state, both the walk up to parent folders and the reported docFolder switch to the shared function. AutoSaveRoutes::setRule has to switch too, or the folder it saves a rule under could differ from the folder state() searches.

The behaviour the shared folderOf takes on still needs a careful check. The resolver's "." case means a relative document path behaves differently there, even though documents are supposed to be absolute. Tests should cover a document at the root, trailing and doubled slashes, a path with no slash, and a nested path. They should also cover containment: the root holds everything, a path holds itself, and "/a/bc" is not inside "/a/b".